Each window feature that remembers a preference reads and writes the settings file by itself, naming its own section and key strings and turning booleans into "0"/"1" by hand. The problems panel does this for whether it is visible. These remembered preferences should be handled in one place with typed defaults, so that features stop repeating file paths and string conversions and cannot get them inconsistent.

Right now buildProblemsPanel keeps its own kSection "Problems panel" and kVisibleKey "Visible". It calls LoadSetting on DefaultSettingsPath() and treats anything other than "1" as hidden. Its triggered handler calls SaveSetting with "1" or "0". The enter-moves action, the folder memory in WindowPrompts and the tie-break orders all repeat the same pattern with their own keys. That is why I'm moving all of them onto a shared Settings object, now under settings/Settings.h. Each preference gets a typed entry such as setting::ProblemsVisible, so get returns a bool and set takes one.

The panel reads settings_->get(setting::ProblemsVisible). The handler now captures this so it can call settings_->set. That means MainWindow must own settings_, and it must be built before buildProblemsPanel runs, which needs checking. I could keep the per-file string constants and only wrap the bool conversion, but then section and key names would stay scattered. The typed entry needs to keep the "Problems panel"/"Visible" names and default to false so existing files still read the same. That is probably defined in the settings header and still needs a look. A test should toggle the action, then build a fresh Settings on the path and confirm the value persists and the panel starts shown next time.